PDF export can report success while producing a broken or empty file. If the painter cannot start, a new page cannot be begun, or finishing the output fails, the bytes are still returned as if valid. Failures should yield an empty result so callers can detect them and tell the user.

Right now pdfBytes sets up the writer, opens a QPainter on it and loops over doc.pages. For each page after the first it changes the page layout, calls newPage(), and draws the page scaled by the writer resolution against geometry.dpiX. At the end it calls p.end(). None of those return values are checked. If the painter never becomes active, or newPage() or end() returns false, the function still returns whatever sits in the byte buffer, and that is probably a truncated or empty PDF that the caller treats as good.

I'll check isActive() right after building the painter, then newPage() and end(), and return an empty QByteArray on any failure. Empty is already the obvious "nothing written" signal for a byte result, so I don't need a new error type. The callers still need a look to confirm they treat an empty result as failure and don't write a zero-byte file. A test should force a painter failure and expect an empty result. It should also check that a normal multi-page document still produces bytes.